"Nothing selected" in the view state is currently written as the literal word "NULL". This means a category or item really named "NULL" cannot be told apart from an empty selection. In memory, an empty selection should be an empty string. The saved settings file should keep writing "NULL" so that existing files still read the same way.

Right now, clearing a selection after deleting the last item, category or person puts the string "NULL" into fields like selectedItem, selectedPersonMenu and selectedPersonMenuChild. The tree-building code then has to treat "NULL" as a sentinel. As a result, a real catalogue entry called "NULL" can never show as selected. I want the in-memory state to use an empty string for "nothing". Only the settings mapping should translate an empty string to "NULL" when saving, and probably back again when loading. That keeps the stored words stable without letting the sentinel reach the rest of the code.

The link commands (LinkDeleteItem, LinkDeletePerson) and the catalogue forms need to clear the field instead of assigning "NULL". The tree selection logic should just match names. In this test, the expectations for selectedItem and selectedPersonMenuChild after deletion become "". Elsewhere, tests should confirm two things. First, a category named "NULL" gets marked as selected. Second, an empty SelectedItem and SelectedStatisticType are still stored as "NULL".